When a client posts a body far over the 8 MiB limit, the dev server refuses it at the header. But the client is often still sending, and the connection is then reset, so the client never sees the 413. The client should always receive that refusal, as a real server would return it.

The table-driven test in DevServerTest already covers a body of exactly 8 MiB (404) and one byte over (413). The one-over case is small enough that the whole upload fits in the socket buffers before the server answers, so the answer gets through. When the body is much larger, the server probably decides on 413 from the header and closes while unread data sits in its receive buffer. On many stacks closing with unread input sends a reset, and that can wipe out the response before the client reads it. The server fix, probably draining or half-closing before it closes, is made elsewhere and still needs a look.

To pin this down I am adding a row whose body is 40 MiB of spaces, comfortably more than any socket buffer. It posts to finishPath and expects 413 and an error body. If the test sees a reset or a broken pipe instead of the status, it should fail. The comment in the table says why this case is distinct from the plain "over 8 MiB" row.